When a lobby stops answering after the login form has already listed it, logging in to it does nothing visible. The form stays on "Connecting…" for good. If this happens at the end of a lobby change, the player is left in a lobby with no connection. The player should get a notice straight away that the lobby does not answer and to try again, and the form should accept the next login. Separately, a session that drops can still act at the login form: its Kred Box countdown can fire and post a chat line, a link and a sound.

Today `loginEnterLobby` starts the handler's threads and calls `connectToServer` without checking its result. `connectToServer` returns a bool, and that bool is probably false when the chosen name is not among the lobbies that answer. In that case nothing connects and nothing reports back, so the form waits forever. During a lobby change the client is still in `STATE_LOBBY` with `lobbyChangePending` set. The old connection is gone and no new one arrives, so the player sits in a dead lobby.

The fix belongs where the refusal is first known, right after that call. When it returns false, I log it and post a `connectionNotice` to the Login page. The notice names the lobby so the page can remove it once that lobby is listed again. If the state is past `STATE_CONNECTING`, which is the lobby-change case, I also clear `lobbyChangePending`, run `logout();` on the Login page and change to `STATE_LOGIN`. I considered having the connection handler report a failure through `connectionEnded` instead. But nothing was ever connected, and that path carries the next-lobby logic of a lobby change, which would just try the same dead lobby again. Answering in place is simpler and happens at once.

The second problem is the Kred Box. The pages run `inbzLoginReset();` only in `startSession`, which means only at the next login. Until then, a lost session's countdown keeps running in the Lobby page and can open at the login form. When it opens, `kredBoxOpened` posts the chat line, the collect link and the sound. I'll move the reset and the clearing of `kredBoxAmount` and `kredBoxCollectId` into one `SessionState` method. `startSession` and `GameLoginSteps::connectionEnded` will both call it. A box press already in flight as the session ends can still arrive, so `kredBoxOpened` also returns early when `appState` is below `STATE_LOBBY`.

The edge cases I need to cover are these:
- the plain login form versus the end of a lobby change, where the Login page should receive `logout();`, then probably `focusUserName();` from the state change, then the notice;
- that no connection is left open after a refused login, and that a retry works once the lobby answers again;
- that the page-side notice does not clear when some other lobby is listed, and that unrelated notices stay.

For the tests, I need a way to mark the lounge as not answering. A static `loungeAnswers(bool)` will set `lobbyServers[0].online` under the existing mutex, in the same style as `pointLobbyAt`. A `loginToLobby()` helper will log in as Alice and drain until `STATE_LOBBY`.

The refused-login test runs the two cases. For each it checks the exact Login statements, that the state is `STATE_LOGIN`, that the handler is not connected and that `lobbyChangePending` is false. Then it marks the lounge as answering again and checks that a login succeeds with exactly one more accepted connection. A second test sends a Kred Box info of 50 and closes the connection. It then expects one `inbzLoginReset();` in each of Lobby, BottomBox and People, and `kredBoxAmount` back at 0. Finally it calls `kredBoxOpened` directly and expects no page statements, no sound and an empty collect id. The page-level tests for the countdown stopping and for the notice clearing sit with the page tests.